The grey help field on the own-code sheet is set with a style sheet, and that also restyles its scroll bars so they no longer match the rest of the window. The field should stay grey (#ececec) while its scroll bars keep the window's normal look. The coloured labels on the about page and the big figure labels should keep their colours too.

Right now the colours come from setStyleSheet: "color: …" on the about title, the version label and the BigFigure labels, and "QPlainTextEdit { background: #ececec; }" on w_.myCodeHelp. Once a widget has a style sheet, Qt draws it and its children, including the plain-text edit's scroll bars, through the style-sheet style. The bars then drift from the native look. The palette also never reports these colours, so a test cannot read them back. I'll switch to palette-based helpers in a shared header instead: one sets the text colour (WindowText), one sets the field background (Base and Window).

The catch is that palette changes pass down to child widgets. The background helper has to keep the horizontal and vertical scroll bars on the window's own palette, or they turn grey. I also still need to check for other setStyleSheet colour uses elsewhere in the project. The test should check that w_.myCodeHelp's Base and Window are #ececec, that both scroll bars report the main window's Window colour, and that CVU_AboutTitle has WindowText #1f4a93.